Messages and languages are identified by bare numbers such as Mensaje(40, kEspanol) and by loose constants like kEspanol and kIngles. This is hard to read and easy to get wrong. Tests and callers should name the message and the language they mean, so a typo no longer passes silently as a different message or language.

Right now the help test calls AbrirAyuda(p, kEspanol), and the other tests pass kIngles or kEspanol too. Message texts come from Mensaje with a raw index, for example 40 for the missing help file and 16 for the import question. A plain integer in either place is accepted without complaint, so a swapped index or language code compiles and only shows up as wrong text. I'm moving to a scoped Idioma enum and a Msj enum with descriptive names, e.g. Msj::ErrorFicheroAyuda. Then the compiler rejects a stray int, and a reader can see which message each test expects.

AbrirAyuda, DecidirCambioOrigen, ComprobarReciente, TextoCopiarApuestas, Mensaje and the Estado::Idioma field all need to take the new types. Every call site has to move with them, including CLI code that probably maps --lang. This manual test keeps its checks as they are: one message when neither PDF exists, and no message plus the right path opened for each location. The change only renames how the language is passed.